Loading a large keyring is heavy on memory. Every key copies a status map and a properties map, and each copy keeps its own private copy of every registered attribute name. Copying a map built once into thousands of keys should not duplicate these name strings. Lookups, listing and hooks must behave exactly as they do now.

Today each Slot in CAttributes holds its lower-cased name as a std::string. Copying the map copies every name. The names that RegisteredNames sets up and the Blank key's maps are copied into every key read from the keyring, so thousands of identical short strings pile up. Find, CallHook and ForEach all read slot.name directly.

I'll let a slot refer to its name in one of two ways. It can hold a shared_ptr to an immutable string of its own, so copies share it without reallocating. Or, after an explicit intern step, it can hold a pointer into a process-wide pool that is never destroyed, so the pointer stays valid in every copy. I choose an explicit call over interning in Insert because only a few template maps need it, and pooling every name would grow the pool without bound. Guarding the pool with a mutex covers the Blank key being built on any thread. Interning twice must be a no-op. A name added to a copy afterwards stays that copy's own. Hooks still receive a std::string. A test should check case-insensitive lookups, the order of ForEach entries, hook names, and that the original stays independent of its copy.